In the pricing window, the category prefix field does two jobs at once. It shows, and lets you edit, the prefix of the category rule set that is currently selected, and it is also where you type the path start for a new category rule. This is confusing, and the prefix keeps its old text after a rule set is added. The field should be used only to enter the path start for a new category rule set, and it should be empty again once that set is added.

At present `showSet` fills `categoryPrefix_` with the prefix of the selected category set. A `textEdited` handler writes every edit made while a category set is shown back into `categories_[shownSet_ - 1].prefix`, renames the combo entry and refreshes the trial. The add-category handler also reads that same field. So selecting a set and then typing a new path start renames the selected set without warning. I will remove the edit-back connection and stop `showSet` from touching the field. The add handler will clear the field after appending the new `CategoryRules`. Renaming goes away. Removing a set and adding it again still covers that need, and it is simpler than keeping two roles on one input. The placeholder text and the header comment need updating to say the field is only for new rules.

The test should check that the prefix field is empty right after "addCategory". The reload check must change as well. Selecting index 1 no longer fills the prefix, so the test should instead check that the combo text is "Jewelry" and that rule cell (0, 2) still holds "3" before the set is removed.